When a record is deleted elsewhere, a cursor that re-finds its place in a keyless (record-order) index is slow on large datasets. On every change it searches from wherever the index's own stored hint points. Repositioning after each change should cost little, even with many deletions spread across a big dataset.

Today, for an index with no key fields, DSIDX::FindPosition takes only rec. It calls entries.Find with positionHints_[rec] when rec is below hintCapacity_, and with 0 otherwise. When deletions happen elsewhere, that stored hint can probably be well out of date. The cursor already knows a much better starting point: the position it stood at not long ago. In a keyless index, entries only ever move down as others are removed. So the true position is at or before that old spot, and a smaller starting value is the closer one. I plan to add an optional nearby argument, defaulting to 0 so existing callers keep their behaviour. It replaces the stored hint when there is no hint, or when nearby is smaller. The keyed path stays as it is, because its entries can move either way and it finds rec through its key run anyway.

The cursor's resync code still has to pass its last position. That code needs a look to find where it calls FindPosition. A test should check that a wrong or stale nearby still finds the correct position, or 0 when rec has no entry. A benchmark should pit deletions with a watching cursor against deletions alone, for both keyed and keyless orders.